Every resize of a control with a cached background allocates a fresh full-size background image right away. When a control is sized over and over, as when a property file loads, that means many wasted allocations. Resizing should allocate nothing until the background is actually needed.

Right now ResizeBackGroundBitmap returns early unless cachedBackGround_ is set. When both dimensions are positive and the image is null or a different size from size(), it builds a new RGB32 QImage at once. Nothing draws into the image between resizes during a property load, so every intermediate allocation is thrown away. I could debounce or defer the resize, but the simpler fix is to drop backGroundBitmap_ whenever its size no longer matches, and let it be created at the current size on the next request. This relies on GetBackGroundBitmap rebuilding a null image at the current size. I still need to check that it does this, and that it checks cachedBackGround_ and copes with a zero width or height, since the positive-size guard leaves this function.

With the new rule, a null image stays null, so I can probably drop the cachedBackGround_ early return: an uncached control presumably never holds an image. One behaviour change is that a non-null image is now released when the control shrinks to zero size, where before it was kept. A test should resize a cached control several times and confirm the image is still null without a request. It should then confirm that the first request returns an image of the final size, and that a resize to the same size keeps the existing image.